Our file-name prompt accepts only one combined filter string, so callers cannot tell which file type the user picked in the dialog. Features like "save as" with several formats need that choice to pick the right writer. Please add a way to ask for a file name with a list of filters and get back which filter was selected. It must stay testable in headless runs, where the existing file-name hook replaces the real dialog.

Right now AskFileName takes a single filter string. If a FileHook is installed it forwards saving, proposed and filter to that hook; otherwise it calls QFileDialog::getSaveFileName or getOpenFileName and returns only the path. The selected-filter out-parameter of QFileDialog is never passed, so the choice is lost. I'll add an overload that takes a QStringList of filters and an optional int* chosen. It joins the list with ";;" so the real dialog and the existing FileNameHook still see the usual single-string form. I'm deliberately not changing the FileNameHook signature, because existing tests set it. Instead I'll add a separate FileFilterHook with a setter and a static accessor, following the pattern used for the other hooks. When FileHook is set, chosen comes from FilterHook if there is one, and is 0 if not.

On the real dialog path I seed selected with filters.value(0). That gives an empty string for an empty list instead of an out-of-range access. Afterwards I map it back with indexOf, clamped with std::max to 0 so a -1 (cancelled or unexpected text) never reaches the caller. chosen may be null, so every write needs a guard. std::max probably needs <algorithm> included. The header also needs declarations for the new hook type, its setter and the overload. Tests should cover: chosen defaults to 0 when only FileHook is set, it reflects the FilterHook's return value, the joined string passed to FileHook, and a null chosen pointer.